The code that writes four-level bitmaps to disk lives only inside the picture-saving routine. It interleaves the header, the bottom-up row order and the batching with file handling. Any other place that wants to produce this format would have to copy that loop. Writing this format should live with the bitmap encoding, once, so that every caller produces identical files.

Today writePicture's produce lambda does the whole job itself. It builds the header with levelBitmapHeader and hands it to the sink. It then computes the stride from levelBitmapRowBytes and sizes a batch to about a mebibyte, with at least one row. It walks y from height − 1 down to 0, encodes each row with encodeLevelRow and flushes every batch, stopping as soon as the sink returns false. The bitmap module already offers the header and the row encoder, so the loop that joins them belongs there too.

I'll move that loop into the bitmap module. It will take two callbacks: one that returns row y's dark and light pointers, and one that accepts bytes and returns false to stop. The row callback keeps the module free of the imaging planes. The byte callback keeps it free of the platform sink type. Because std::function converts from the sink, the caller shrinks to one call while keeping its dark and light buffers. The behaviour must stay byte-identical. A test should check that the bytes match the old output, including a stride above a mebibyte, a height that is not a multiple of the batch, and an early false from the writer.